Some tests in the platform filesystem test file are not laid out the way the project's formatter would lay them out. The list of paths that cannot be opened is wrapped by hand without aligned columns, and the expected folder listing sits on one overlong line. Please bring these tests into the formatter's layout, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Two spots in this test file differ from the formatter's output. In `FailsForWhatIsNotAnOpenableRegularFile`, the `cases` array of paths wraps across two lines, but its elements are not aligned in columns. The formatter wants them padded so that `"/dev/zero"` lines up under `dir / "missing.ods"` and `dir / "unreadable.ods"` lines up under `dir / "folder.ods"`. In `ListingReportsLinksToFoldersAsFiles`, the `EXPECT_EQ(seen, ...)` call with the expected map of `.hidden`, `link` and `sub` probably runs past the column limit. The formatter breaks it after `seen,` and indents the map literal under the opening parenthesis.

I am matching the formatter exactly rather than tidying by taste, so that rerunning it is a no-op. The same pass also touches other files: comment alignment in struct members and constants, a function signature joined onto one line, and one-line helper bodies split up. Apart from a new `TextRows` helper and a `payload` option on `ZipBuilder` members in the test helpers, these are whitespace changes. Nothing here changes which paths are tested or what the listing must contain, so there is no new test to write. The existing tests should pass exactly as they did before.